In the FLA rebuild, shape library items no longer sit where the original movie puts them. Their measured box still assumes the shape asset moves the shape so the corner of its bounds is at the origin. Shape assets now hold the shape at its own coordinates, as texts do, so each placed shape lands off by its bounds corner. The item box for shapes should match where the asset actually holds them.

For shapes, CItemBoxes::Measure reads the character rect and builds a PixelBox. It then shifts the box origin to minus the bounds minimum, except when ShapeAssetAtItsOwnCoordinates says the shape is a bitmap-filled DefineShape/2/3. That exception matches the two exporters the library walk picks between, ExportShapeForLibrary and ExportShapeAssetForLibrary. Once the non-bitmap asset also keeps the shape at its own coordinates (probably true now, but I still need to check ExportShapeAssetForLibrary), both paths agree and the shift is wrong. So shapes can take the same branch as texts: case 2 falls through to case 7 and returns PixelBox(rect) unchanged.

Measure was the only other caller I know of, so I will look for more callers before dropping ShapeAssetAtItsOwnCoordinates. If there are none, I can inline its test, "not DefineShape4 and GetShapeBitmapId non-zero", in the library walk, where the tag is already at hand. Measure then no longer needs the swf_export include. The header comment has to say shapes sit at the origin like texts. The test should expect the shape's box at its own twips, centred at its bounds' midpoint (5.2, 0). The element-translation check that relied on the shifted origin goes away.